If the root window is destroyed while the model still holds its locale-change callback, a later locale change can call into a deleted Root and crash. A locale change that arrives after the root view is gone should be quietly ignored.

In Root's constructor I register a locale-change slot on the model as a lambda that captures a raw `this` and calls `_onLocaleChange`. The model probably lives longer than the widget, at least in tests and at shutdown. Nothing in this constructor ever clears that slot, so once Root is deleted the stored lambda holds a dangling pointer. The next locale change would then run a member function on freed memory. I could clear the slot in Root's destructor, but that relies on every teardown order going through it. It would also wipe out a slot some other Root registered later. Capturing a `QPointer<Root>` instead guards the call where it happens: the pointer becomes null when the QObject is destroyed, and the lambda checks it before calling `_onLocaleChange`.

This keeps the model's API unchanged, and the only new include is QPointer. One case to keep in mind: `QPointer` only turns null once QObject's destructor runs, not during `~Root` itself. That should not matter here, because nothing triggers a locale change from inside the destructor. A test should build a Root, destroy it, and then fire a locale change through the model. It must not crash, and the live-root path should still re-render every screen as the existing language-change test expects.